When a feed download is cancelled, it does not always stop promptly. If the transfer is stuck resolving the host name, the cancel request goes unanswered. The progress callback that watches the cancel flag is not asked while the name lookup hangs, and cleanup may then wait for that lookup to finish. The caller can be held until the connect or total timeout runs out. A cancelled download should end within one short step of the loop that drives it, whatever it is waiting on, so that giving up a feed is quick.

When a cancel flag is present, downloadFeed drives the transfer through performInSteps. That function runs a curl multi loop in steps of kStepMs, set to 100 ms, and relies on the progress callback stopWhenCancelled, registered with transfer.cancel, to notice cancellation. That only helps when libcurl actually calls the callback. During name resolution on libcurl's resolver thread, the callback is probably not reached reliably, so the loop keeps stepping until the connect or total timeout ends it.

I will pass the cancel flag into performInSteps as a const reference to the atomic and check it at the top of each loop iteration, before curl_multi_perform. If the flag is set, the result becomes CURLE_ABORTED_BY_CALLBACK and the loop breaks. Using that code means the caller maps a cancel from this check the same way it maps a cancel from the callback, so nothing downstream has to tell the two apart. I could rely on the callback alone, or tighten the step or timeouts, but neither ends a hung lookup. A direct check each step bounds the delay to about one step.

Breaking out early is not enough by itself. Removing and cleaning up the easy handle may still join a resolver thread that hangs. For that I set CURLOPT_QUICK_EXIT, so libcurl leaves such a thread to finish on its own instead of waiting for it. This option needs a reasonably recent libcurl, so the project's minimum version still needs a look. The non-cancellable path through curl_easy_perform stays as it is. A test should point a request at a host whose lookup stalls, or at a server that accepts and stays silent. It should set the cancel flag shortly after starting and assert two things: that downloadFeed returns the cancelled outcome well before the connect timeout, and that a flag already set before the start ends the transfer at once.